The game always opens a fixed 400×300 window and looks for its data wherever it happens to be started from. It has no command-line options of its own. Players want to choose the window size, start in fullscreen and point at a data folder. They also want help and version output that works without opening a window. A wrong option or missing data should end with a clear message and a failing exit status rather than a broken window.

At present main hands argc and argv straight to glutInit and sets the window size from the fixed startWidth and startHeight constants. Anything the user types is either consumed by GLUT or ignored, and the window never changes. Nothing checks that the game's data is reachable before the window and GL state are set up. So a bad start only shows itself after the window is already open.

My plan is to parse the command line first, into a CommandLine value with an action, the options, and the arguments that should still go on to GLUT. If the action is anything other than StartAction::PLAY, which covers help, version and usage errors, main returns the result of reportCommandLine and never touches GLUT. Next, enterDataFolder runs with the chosen folder and main returns 1 if it fails. Only then do I build a char* vector from the leftover GLUT arguments and pass it to glutInit. That way GLUT's own flags such as -geometry still work, but GLUT never sees ours.

One ordering detail matters. glutInitWindowSize has to run before glutInit so that a -geometry given on the command line overrides our size, not the other way round. glutFullScreen must come after glutCreateWindow. The new options module has to supply the defaults in place of the old constants, and the pointer vector's contents must stay alive for as long as GLUT might hold on to them. Tests should pin down how the parser splits our options from GLUT arguments, what the size defaults are, and that help, version and bad input each map to the right action and exit code.